The fuzzer entry points are stylistically inconsistent. Some lines run well past the usual column limit. A one-time static initialization is silenced with a separate `(void)` cast instead of a clearer attribute. The harnesses should be tidied to match the project's formatting conventions without changing fuzzing behaviour.

In LLVMFuzzerTestOneInput, the static `ready` flag exists only so that ResourceAccess::selectSource(0) runs once per process. A following `(void)ready;` statement keeps the compiler from warning that the variable is unused. That works, but it splits one intent across two statements. C++17's `[[maybe_unused]]` expresses the same thing on the declaration itself. The initializer and its one-shot semantics stay untouched, so selectSource is still called exactly once. The other long line builds the unique_ptr from loader.LoadTrackData with the "camera", "fade", "glow" name list. It goes over the column limit and only needs wrapping after the opening parenthesis.

The same patterns appear in the sibling fuzzers: both in the properties writer, and only the long line in the timeline parser and the animation loader. I'll apply the identical cleanup there so all harnesses read alike. Nothing here changes behaviour. The useful check is that the harnesses still build warning-free under the fuzzer build flags, and probably that a short fuzz run still behaves as before.